Plain buffers given to OMX ports are zero-filled up front: both the test harness's client-side memory and the component base class's allocated data. Each buffer page is touched even when a test never uses it. Large or numerous buffers cost real memory and time for nothing. Buffers should still come back zeroed, but pages that are never used should stay untouched.

In the harness, the `Component` class's `addBuffers` resizes a `std::vector<uint8_t>` to `nBufferSize` for PLAIN buffers. That writes zeros into every byte. In the base component, `addBuffer` uses value-initialised `new (std::nothrow) OMX_U8[size]()`, which also writes every byte. I want memory that reads as zero without being written: `calloc` can hand back fresh zero pages from the OS for large sizes. So I'll keep ownership in `unique_ptr<OMX_U8, Free>`, with a small deleter that calls `std::free`. That gives `mPlainMemory` and `BufferRecord::mData` the same RAII behaviour they have today, and the vector's size was never needed after setup anyway.

For the edge cases: I ask for at least 1 byte so a zero size still gives a non-null pointer. A null result maps to `OMX_ErrorInsufficientResources` in both places. Storing into `mPlainMemory` now depends on the pointer being non-null, not on the vector being non-empty. Tests should pin down that the buffers come back zeroed and that release frees them cleanly.